The settings code spells the Misc key name "NoTimout" as a literal in two places, once when loading and once when saving. The misspelling looks like a typo that someone may later "fix" in only one spot. Existing settings files store the key under that spelling, so load and save must go on agreeing on it exactly. The spelling should be kept, should be visibly deliberate, and should live in one place.

Right now LoadSettings reads the no-time-out switch with switchOn(ini, SecMisc, QStringLiteral("NoTimout"), 1), defaulting to on. SaveSettings writes it back with writeInteger under the same literal. The two strings match today, but nothing ties them together. Someone correcting the apparent typo in one of them would silently break round-tripping. Saved files would then carry the value under a new key, and the old key would be ignored on load, so the default of 1 would come back. I don't want to rename the key either. Stored files already have "NoTimout", and reading a corrected name would lose users' settings.

So I'll follow the pattern the file already uses for section names and KeyCount. One file-scope constant, KeyNoTimeout, holds the stored spelling, and a comment says the misspelling is intentional and what the value means: 1 means sends wait for their acknowledge without a time-out. Both call sites then use the constant. Behaviour stays the same: same section, same key text, same default.

The other Misc keys such as "NoTimeStamp" and "Advanced" are spelled correctly and don't carry the same risk, so I'll leave them as literals. A test could check that a file containing NoTimout=0 loads with noTimeout off, and that saving writes the key back under exactly that spelling.